On the Splits page of the training window, the column captions are long (for example "Distance cum. (m)"), and they and their values get cut off. The columns should be wide enough to show each caption and its values in full. A column the rower has dragged wider should stay that wide, also after the splits are recomputed or the appearance changes.

Today RefreshSplits gives the model new splits, sets column 0 of sgdSplits to 30, and leaves the other columns at whatever width they already have. Captions such as "Distance cum. (m)" are truncated. SetAppearance resets the grid views and can change the font. Afterwards nothing fits the split columns to their text again.

I'll put the fitting in a method of its own, so both RefreshSplits and SetAppearance can call it. SetAppearance needs a guard on SplitsModel, because it may run before the model exists. For every column from 1 up to columnCount, I remember the current width, call resizeColumnToContents, and put the old width back if it was larger. Plain resizeToContents across the whole grid would throw away widths the rower chose, so I avoid it. Column 0 stays at 30.

The test should refresh the grid and check that, from column 1 on, each caption's horizontalAdvance in the header font fits within its column. It should then widen one column, squeeze another to a few pixels, and switch the split type. After that, the wide column should keep its width and the squeezed one should be fitted again.